Every place that reads or writes a setting has to wrap the key name in QString::fromLatin1 first. Some files define their own little helpers for this, and others keep cached QString constants. That is noisy, easy to get inconsistent, and clutters the app startup and trigger-notice code. Callers should be able to pass the `keys::` names straight to the settings store.

Today ZEPAquarnApp converts `keys::showInDock` and `keys::onboarded` with QString::fromLatin1 before calling settings.boolValue. It does this in the constructor, where it picks the activation policy and m_needsOnboarding, and again in followTriggerReach when it decides whether to send the trigger notice. Other code works around the same friction in other ways: the updater has a local `key()` helper, and the menu panel model keeps namespace-level QString copies. The cause is that the settings API, or the key constants, or both, probably only take a QString. I want the settings store, or the key type, to accept the `keys::` names directly, so the conversion lives in one place. Then I can drop the wrapping at every call site.

Once that works, the call sites here become plain `settings.boolValue(keys::onboarded)`, and the activation-policy ternary fits on one line. I also have to update the updater, DictationController, MenuPanelModel and the integration tests. In MenuPanelModel, `key == keys::backend` must still compare correctly against a QString. A test should confirm that a value set through a `keys::` name reads back the same as before, and that the onboarded and showInDock behaviour is unchanged.